The display recorder used by the tests only covers some of the panel-refresh hooks. The QZ measure, normal and system refreshes, the ZJ normal and system refreshes, the QZ power up/down calibration call and the DC output-state refresh are not recorded, so tests cannot see whether code paths fire them. The state snapshot used to check "nothing else changed" also ignores the QZ normal settings and the cross-list header and steps, so unintended writes there go unnoticed. Tests should record every one of these hooks in one shared place, and the snapshot should cover this state too.

Today InstallDisplayRecorder sets a set of gDisplay hooks to lambdas that call Record with the hook name, and with arguments for hooks that take them, such as UpdataOCPMax. RecordSnapshot copies global state with memcpy and compares it with memcmp. That state is gPowerInfo, gPowerState, gNormalZJSet, the system, step, list, ramp and THD sets, the measure array, the current group and the wave delay. Three QZ-related recorders, CalQZPowerUpDown, DataQZFromMeasureToPanel and RefreshDCOutputStateAndMeasure, live only in InstallLinkDisplay, not in the shared recorder. DataQZFromNormalVarToPanel and DataQZFromSystemVarToPanel already exist in the DisplayOps X-macro list, but nothing records them.

Two things cause the gaps. First, the display interface is gaining DataZJFromNormalVarToPanel and DataZJFromSystemVarToPanel as entries in the X-macro list, and InstallDisplayOps wires them to the real functions. A test harness that uses only InstallDisplayRecorder would leave those members at their default nullptr, so any code path that calls them cannot be observed. It may even fail, depending on whether callers guard against nullptr, which I still need to check. Second, the snapshot cannot detect writes to gNormalQZSet, gCrossListSet or gCrossSet. A test that asserts an operation left state untouched would pass even if it corrupted QZ or cross-list data.

I plan to put all these recorders in InstallDisplayRecorder and delete the three from InstallLinkDisplay. The other option is to keep adding hooks to whichever install function a given test happens to use. That scatters the recording, so one suite might see a call that another suite misses. Keeping one definition also means the Record strings stay identical everywhere, which matters because tests compare those strings. CalQZPowerUpDown keeps its exact format, "CalQZPowerUpDown(" plus the value plus ")". InstallLinkDisplay probably calls InstallDisplayRecorder before adding its own overrides, but I should confirm that, so that removing its three entries does not leave those hooks unset.

For the snapshot I add a qzNormal array of QZ_NORMAL_GROUPS NormalQZSet entries, a CrossListSet header and a CrossStep array of CROSS_STEPS entries. Each is filled with memcpy from the matching global and included in operator==. Because every copy uses sizeof on the snapshot member, the global arrays must be at least as large as these members. I need to check that gNormalQZSet and gCrossSet are declared with QZ_NORMAL_GROUPS and CROSS_STEPS elements respectively. If they are shorter, the memcpy reads past the end of the global.

Comparing the structs byte by byte with memcmp also compares padding bytes. That is consistent here because both snapshots copy the raw bytes of the globals, the same approach the existing fields already use. It adds no new fragility unless something rewrites a global by member assignment and leaves its padding unchanged, in which case the padding still matches anyway. The order of comparisons in operator== does not matter for the result.

Tests should check three things. Each newly recorded hook, when triggered, produces exactly its name in the record log, with the argument for CalQZPowerUpDown. Suites that previously relied on InstallLinkDisplay for the three moved hooks still see the same strings. RecordSnapshot equality fails when a single field in gNormalQZSet, gCrossListSet or gCrossSet changes, and holds when nothing changes.